When the runtime fails to load, the error only says "cannot load the runtime from" a folder. It doesn't say which library failed or why. The message should name the file that failed and carry the loader's own reason, so users can tell a missing file from a broken or incompatible one.

Today LoadRuntime loads the image library and then, only if that worked, the effects library. For the effects library it picks the nostream subfolder when settings.nostream is set. If either load fails, it writes a fixed "cannot load the runtime from " plus the folder into failure and then into *whyNot. The loader's actual reason is thrown away, and so is which of the two files failed. LoadDynamicLibrary already fills an error string with "cannot load PATH: " and the reason. It is also becoming a required parameter, so this call site has to pass something anyway.

I'll pass &failure to both calls and drop the fixed message. When the image library fails, the effects load is skipped and failure still holds the image error. When the image library loads but effects fails, failure holds the effects error. In both cases *whyNot gets the specific message. A test should check that whyNot names the failing file and starts with "cannot load ". I should probably also look at whether failure is reset before reuse.